The editor for this hub family lays out its two tabs with a generic arrangement. The only model-specific input is a yes/no test of which field groups belong on the second tab. The result does not match the familiar form. The main tab should show three columns of boxes stacked top to bottom, with the string descriptor fields in a box under the first two columns. The second tab should show the boost, port map and port swap boxes at their natural widths, with the file controls and the listing beneath them. The QH202 has no strings, so it needs its own tab titles and no strings box.

Right now the file exports OnAdditionalPage. It returns true when a field's group is kGroupBoost, kGroupPortMap or kGroupPortSwap, and everything else falls on the first tab. That is all the model says about its form. Column order, which box sits under which, where the strings go and what the tabs are called are all left to whatever generic code consumes that predicate. A predicate of this kind can split fields into two piles, but it cannot describe an arrangement. That is why the form comes out wrong.

The layout model now has a pages member, and the sibling families are moving to it as well. I can therefore describe the pages here as constexpr trees of layout::Node. The main page is a Grid with three Stack columns in row 0. The first column holds the IDs group, which carries its own "Device ID" list row keyed deviceId, then "Non-Removable Device", then layout::Rows(). Rows() probably picks up the loose fields such as the power-on time. The second column holds "Config Data Byte 1" and "Self Power". The third holds bytes 2 and 3 and "Bus Power", and it spans both rows so it runs beside the strings. "String Descriptor Fields" goes in row 1 across two columns, bottom-aligned, with its fields in two columns. Row 0 stretches.

The QH202 is the awkward case. It keeps no strings, and its tabs are titled "Main - Configuration" and "Additional - Configuration" instead of "Tab1" and "Tab2". I considered a second copy of the column array. Instead I reuse the same kColumns and take only the first three nodes through std::span(...).first(3). The two variants then cannot drift apart, and QH202 gets no empty strings box. MakeModel picks kQh202Pages or kPages based on variant.editor == Editor::Qh202. The additional page is the same tree for both variants. The three port boxes are top-left aligned so each keeps its own width. "files" spans two columns under them, top-aligned, with "listing" in the third column. Stretch goes to row 2, which has no nodes, so spare room collects below everything.

Once the pages describe the form, OnAdditionalPage has no job left, so I remove it. Callers of it elsewhere, probably the dialog code and maybe a header declaration, still need a look so that nothing references it. I also need to check that the group names in the tree match the field groups exactly. "Non-Removable Device" here is spelled with a hyphen, while the other family uses "Non Removable Device". A mismatched name would probably leave a box empty or drop fields, so it is worth a check.

I have to keep the Node designated initialisers in declaration order and keep everything constexpr. The page arrays live at namespace scope before MakeModel so that std::span can point at them.

A test should check, for every model in this family, that each field is placed by exactly one node across its pages, with nothing lost and nothing doubled. It should confirm that QH202 models have no "String Descriptor Fields" node and carry the two longer titles, while the others have "Tab1" and "Tab2". It should also confirm that the boost, port map and port swap groups appear only on the second page, which is the behaviour the removed predicate used to guarantee.